A series of write batches gets a gap in the middle far too early. Once the lock has been held for the stretch, less a quarter, the next batch waits for a gap. So even a short series that fits in most of a window is interrupted. The first stretch of a series should be allowed to run longer, and count as over only at its full end, so that such series finish without any gap. Stretches after the first gap should behave as they do now.

Today `stretchOver` counts a stretch as over when `heldSinceGap_ + lastCommit_ + stretch / 4` reaches `limits_.stretch`. `writesLeft` also measures against `limits_.stretch` alone, and it does so for every stretch, including the first. So a series that only slightly passes three quarters of the default 600 ms stretch still pays for a gap. I plan to add a longer limit for the first stretch (800 ms by default), with a flag that is set in `leaveGap` once the first gap has been left. Until that flag is set, `stretchOver` compares against the larger of the two limits, with no quarter margin. `writesLeft` uses that larger value too, unless the batch is starting anew after the stretch. Using `max` means a first-stretch setting below `stretch` cannot make the first stretch shorter than later ones. I prefer this to simply raising `stretch`, which would also lengthen every later stretch and delay the till of the other maker.

The tests that pin gap behaviour set `stretch` to 0 or 30 ms to force gaps quickly. With the new 800 ms default, their first stretch would run long and the expected gaps would not come, so each of them must set both limits to the same value. A new test should check two things. First, a series shorter than the first stretch raises no `Gap_Begun`. Second, after the first gap, the ordinary stretch with its quarter rule applies again.